Exporting a listing that is longer than the grid fetches at once leaves the grid's selection handling untidy. Every such export leaves behind an unused selection object. After an export, the grid should still track the current row, and Delete should remove exactly the row the user chose.

Before loading the whole listing, fetchWholeListing detaches the model from DBGrid1 with setModel(nullptr) and deletes the selection model it had. The view probably builds a fresh selection model for the null model at that point. Nothing ever frees that one: the later setModel(model) replaces it again and leaves it parented to the view. So each long export adds another orphan, and there is one more object around that the selection wiring could be hooked to. My fix is to keep both pointers, the listing's selection model and the temporary empty one. I delete them together only after the real model is back on the grid, right before connectGridSelection runs. That way the view always holds a live selection model at every step.

The early return when canFetchMore is false stays as it is, so short listings are not touched. A test should insert 300 rows. It then runs the export and checks that the file has 3 + 300 + 6 CRLF lines and that the current row ends at 299. Finally it picks row 5, deletes it, and confirms that exactly that record is gone and 299 remain.